The game's test helpers leave clutter under /tmp. Each run creates folders there, and their cleanup is written out by hand at the end of each use. So a failed assertion that leaves a test early skips it. The screenshots written by the photo-taking tests are never removed at all. If a folder cannot be created, the helpers quietly fall back to /tmp itself. Every temporary folder the tests make should disappear with all its contents however the test ends. A failure to create one should be reported rather than hidden.

Today `pastaTemporaria()` calls `mkdtemp` on a "/tmp/zembrasca-jogo-XXXXXX" pattern and returns the plain path, or "/tmp" if that fails. Most callers then build file names with `pasta + "/saida"` and similar, and tidy up with a sequence of `unlink` calls followed by `rmdir`. `rodar` and `jogar` do this, and so do the bad-script and recording tests and the room-1 rendering helper. The game tests that take photos through `jogarComFotos` get a folder from `pastaTemporaria()` and never clean it up, so every run leaves PNGs behind.

Manual cleanup has several ways to miss. In the recording test, `ASSERT_TRUE` and `ASSERT_EQ` return from the test body before the trailing `unlink`/`rmdir`, so a failing run leaves its folder. Any file a caller forgets to list, such as the photos, keeps `rmdir` from succeeding. The "/tmp" fallback is worse. Files then land directly in the shared directory, and the final `rmdir` targets /tmp itself.

I want the folder's lifetime tied to a scope, so I'll replace the function with a small `PastaTemporaria` type. Its constructor makes the directory with `mkdtemp` and keeps the path, or an empty string on failure. An `EXPECT_FALSE` flags that failure instead of substituting /tmp. Its destructor calls `std::filesystem::remove_all` when the path is non-empty, so whatever was written inside goes too, photos included, and early returns from ASSERTs still clean up. Path building moves into an `operator/` taking a file name. That keeps call sites short and removes the repeated `"/"` concatenation. I prefer this to adding more `unlink` lines or a cleanup call at each exit, because those repeat the fragility the current code already shows. It needs `<filesystem>`. I should check that the test target compiles as C++17, and possibly whether an older toolchain wants extra linking for it.

Lifetimes need care. In `jogar`, the folder holding the script has to outlive the `rodar` call. Returning `rodar(...)` directly is fine, because the result is computed before the local is destroyed. Inside `rodar`, the output and error files are read into the `Partida` before the function ends. `jogarComFotos` should take a `const PastaTemporaria&`, so the test keeps ownership and the photos stay on disk until `foto` has loaded them, then vanish at the end of the test. The rendering helper in the other test file refers to the type as `jogo::PastaTemporaria`, so it has to live in the same namespace as `rodar`.

If `mkdtemp` fails, the path is empty and `operator/` yields things like "/saida". The run will then fail visibly, on top of the EXPECT that already reported it. The destructor skips removal in that case, so nothing outside the tests' own folder is ever touched. Since the type owns a directory, copying it would cause a double removal. Every use I have in mind is a local or a const reference, but that is worth keeping in mind.

All callers change together. That means the bad-script loop, the recording test, the room-1 helper and the four photo tests that now declare `PastaTemporaria pasta;`, with every explicit `unlink`/`rmdir` dropped. Verification would be running the suite, including a deliberately failing case, and confirming that no `zembrasca-jogo-*` folders remain under /tmp afterwards. The existing assertions on output, state lines and photos should keep passing unchanged.